When the timer thread expires timers, their DPCs go onto the shared queue and get picked up by whichever DPC thread wakes first. Windows does it differently: it runs a timer's DPC on the processor that took the clock tick, the same way it runs an interrupt's DPCs on the interrupted processor. The timer path should behave like the interrupt path. DPCs queued while timers expire should run on the timer thread once its IRQL allows it, so that timing and ordering match Windows. In real time, timers due close together should also expire on the same clock tick.

Right now KeInsertQueueDpc holds a DPC back for the current thread only when InServiceRoutine() is true. In that case it sets t_dpcsDeferred instead of waking a DPC thread. RunDeferredDpcs has the same gate: it runs nothing while InServiceRoutine() holds. The timer thread's Take expires the due timers under the lock, returns nullopt, and its Run does nothing. Every timer DPC therefore goes to a DPC thread, which is not where Windows would run it.

I don't want to bend InServiceRoutine to also cover timer expiry, because that flag means "inside an ISR" and other code probably relies on that meaning. Instead I'll add a separate, reentrant thread-local counter behind an RAII scope. Both places that keep DPCs for their own thread will enter it. CallRoutines will hold the scope around the ISRs. Take will hold it around the Expire calls. The two checks in this file will then test the counter instead of InServiceRoutine. The scope has to end before the DPCs run, because otherwise RunDeferredDpcs would just return. For the timer thread I'll close the scope when Take returns, have Take report an item only when something actually expired, and call RunDeferredDpcs from AfterRun. The interrupt path should keep running its deferred DPCs wherever its IRQL drops, as it does now, but that still needs a check. Nesting is the main edge case, and a counter instead of a bool handles it. The file header and the comment in the header file need rewording.

In real time I'll round due times up to the next KeQueryTimeIncrement multiple, so that boards' periodic ticks expire in one step. Virtual time stays exact. Tests should check three things: a timer DPC runs on the timer thread and not on a DPC thread; interrupt DPCs still run on the interrupted thread; and DPCs queued outside either scope still wake the DPC threads.